The main window exposes its command runner and link guard only so that tests can call ExecCommand directly and skip the UI. Tests should drive commands through the real window buttons instead, and they should supply the guard themselves so they can simulate a busy command or a stop request. Then these test-only accessors can go.

Today TForm1 owns its LinkGuard as a member and offers Commands() and Flags(). These exist mostly so tests can call ExecCommand("Setting...", 0x02, 0x03, ...) and read back a result. That bypasses the routing panel, so the power-off refusal dialog and the route buttons are never exercised. I want TForm1 to hold a LinkGuard reference taken from the environment, through linkParts.flags. The production window holder then owns a guard_, and each test fixture owns a guard too. A WindowHarness test can set its guard to stand for a running command or a requested stop, without reaching into the form.

The routeButton helper currently lives in a single test file. I'm moving it into the shared harness header, so the COM, TCP, PTY and status tests can all click real route buttons. Its lookup still matches the GroupIndex and Tag properties, with group 0 for the arrows, and it still adds a failure when no button matches. Every fixture that builds the environment by hand now needs its own guard wired in. The tests should check that clicking output 3 / input 5 lands in sim.state().routes[2]. They should also check that a powered-off click sends nothing and shows "System is power off, please turn it on first." A few flows may need btnGetDevStatus clicked first, probably so the power state is known before routing.